Several spots each write their own check-once-and-cache code with an atomic and a sentinel value: the nocopy layout check, the NAX probe, the kernel library lookup, and the map-count budget. The memory orders differ from one copy to the next. Make them share one fork-aware remember-once form so the rule lives in one place and keeps the no-static-guard property.

Today nocopy_available keeps a static std::atomic<int> starting at -1. It loads it relaxed, runs check_layout when the value is still negative, stores the bool and returns it. The comment explains why: no function-local static guard, because a fork() during the allocating check would leave the guard held in the child. The same shape is written out by hand in zq_is_nax_available, the library() lookup (which uses acquire/release, unlike the others) and zero_copy_view_limit. I'll add a template beside zq_lazy in zq_fork.h. It takes the slot, the unset sentinel and a finder, loads with acquire and stores with release. Racing threads may each run the finder, which is fine because the answer is the same every time. A throw stores nothing.

Here the slot stays int, with -1 as unset. The lambda returns int(check_layout()) and I compare the result != 0 to get a bool. I need to include core/zq_fork.h. The check for a known value changes from known >= 0 to known != -1. That is equivalent because only 0 or 1 is ever stored. Tests should check that the first call runs check_layout once and later calls return the cached value. They should also check that a throwing finder leaves the slot unset.